When the program runs without being installed, it registers its file type and desktop entry in the user's data folder at start-up. The desktop's MIME and application databases are never refreshed afterwards, so the file manager may not know the file type or open such files with the program until something else rebuilds those caches. The desktop tools should be run after registration, but only for the databases whose files actually changed, and only when the tools exist on the system. A start that rewrites nothing should run nothing.

Today, for a non-installed layout, `KinvarroApplication::start` calls `RegisterFileType` with the application's file path. That writes the MIME package under the data home's `mime` folder and a desktop entry under `applications`, and then stops. Nothing tells the desktop to rebuild its caches, so a freshly written association can stay invisible. The need is for a refresh step that follows registration.

I want registration to report what it did. `RegisterFileType` will return a `FileTypeRegistration` that says whether it completed and which of the two parts it rewrote. A separate function, `DesktopDatabaseRefreshes`, turns that result into a list of `DesktopToolRun` entries, each a program plus its arguments. It finds the tools through an injected lookup, which keeps it pure: the test can supply a finder that returns a path or one that returns an empty string. It never spawns a process. If a tool is missing, its run is dropped. If a part was left unchanged, its database is not refreshed, because running `update-desktop-database` on every start is wasted work. The start-up code switches to a wrapper, `RegisterFileTypeWithDesktop`, that registers and then starts the runs.

The test should pin down four things. A first registration into an empty data home yields `update-mime-database` on `<data>/mime` first, then `update-desktop-database` on `<data>/applications`. With no tools found, nothing runs. A second identical registration is still complete but yields no runs. Registering from a different program path changes only the desktop entry, so only the desktop database is refreshed. The MIME file probably stays the same because it does not depend on the path, and the test relies on that.